Several source files each define their own private helpers with the same short names inside unnamed namespaces: a usage string, an options-help builder, an options struct, a reader for it, and similar. Each compiles fine alone, but as soon as these files are compiled together as one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The private names should be distinct across files so that this works. Nothing users see should change: the help text, option parsing and error messages must all stay the same.

In this file the unnamed namespace holds `Usage`, `optionsHelp()`, `Options` and `readOptions()`, and `runSingle` uses them to parse arguments and print `--help`. The instance and experiment command files define their own `Usage` and `optionsHelp()`, and the instance file also defines `Options` and `readOptions()`. Each unnamed namespace is private to its own translation unit, so separate compilation works. Once the sources are merged into one unit, though, all of these land in the same namespace and redefine one another. The same problem appears elsewhere. One file has an array named `Expected`, which would probably also collide with the `Expected<...>` template used throughout. Others have `nothingAfter`, `CheckTheName` and `swaps`.

I will give each private name a prefix for the command or file it belongs to. In this file that gives `RunUsage`, `runOptionsHelp`, `RunOptions` and `readRunOptions`, because this file runs the plain command. I could wrap each file's helpers in its own named inner namespace instead. But that adds qualification at every use and spreads the fix more widely, while plain renames keep the code reading as it does now. The other files get the same treatment, and the behaviour does not change. The strings, the option sets passed to `readCommandLine` and the error messages stay as they are.

Someone still needs to check whether other translation units have more clashing helper names. It is also worth confirming that nothing outside the unnamed namespaces referred to the old names, though being private they should not. A test should pin down that `--help` output for the main command and for `instance` is unchanged. It should also check that bad options still give exit status 2 with the same message. Building with the sources combined is the real check that the clashes are gone.